In the period summary window, one click on a month's bar in the chart does what a double-click on its row does: it jumps the main window to that month, and after the unsaved-changes question it closes the summary. This surprises people who only want to see which row a bar belongs to. Bars for months without data cannot be clicked at all. A single click on a bar should pick its row the way a click in the table does, and a double-click should jump. The chart should also show which month is picked, whether it was picked in the chart or in the table.

Right now PeriodChartView acts in mouseReleaseEvent. On a left-button release over a month that has data, it calls monthClicked. The window wires that callback to set the grid's current cell and then Jump(). Nothing in the view stores a selection, and paintEvent hands PaintPeriodChart only the rect, the chart and the font. So the chart has no way to draw a picked month.

I want the view to work like a row in the table. A press picks the month and a double-click jumps, so the view gets a second callback, monthDoubleClicked. The press is the right time to act because a table row also selects on press. I'm dropping the hasData check. A month without data still has a row in the grid, so it should be pickable too. Jumping to an empty month is up to Jump() and the window. Qt sends press, release, double-click, release, and passing the double-click on to QWidget would make it count as a second press. So I accept the event and stop there. The first press has already picked the row, and the double-click handler picks it again before it jumps, which is harmless. A small helper, LeftButtonMonth, returns the month under the cursor for a left-button event and -1 otherwise, and both handlers use it. MonthAt and MonthRect each build a PeriodChartLayout, so I move that into a Layout() helper.

For drawing, the view stores selected_ and gets SetSelectedMonth, which updates only when the value changes. paintEvent passes selected_ to PaintPeriodChart, so the painter has to accept that argument and draw a tint behind the picked slot. That means a matching change in the painter file, and probably in the header, which also needs SelectedMonth(). The window keeps the chart in step by listening to itemSelectionChanged on the grid. Rows past monthCount are summary rows and map to -1. It should also refresh after ShowSummary rebuilds the chart.

The tests should check several things. A click on a bar with data and a click on one without both set currentRow, leave exactly one selected row, and set SelectedMonth, and neither one asks the save question or moves the main window. Picking a row in the table updates the chart, and picking a summary row clears it. A double-click asks first and goes nowhere on Cancel, and it jumps and closes on No.